The object holding everything about the game currently being played (whether it is two-player, whether a tile is picked up, and the inner game with its board, racks, bag, premiums and scores) goes by a vague "state" name, and the tests reach it through an abbreviated accessor. Lines like the one reading the premiums through that accessor and then `.game` read as "state, then game", which hides what the object actually is. I want it named for what it holds, the game in play, everywhere it is used, including these tests. Behaviour must not change.

Right now the tests in this file reach the live game through `g.gs()` on the test fixture, or `g.b().gs` on the table itself, and they declare copies with the type `GameState`. That object carries the per-session flags the tests poke at, such as `twoPlayer` and `tilePicked`, and it wraps a member called `game` that holds the premiums, scores, tiles, the side to move, `gameOn`, `firstWordPlayed` and `firstScoreDoubles`. So an ordinary assertion reads `g.gs().game.premiums`: an abbreviation, then a generic word, then the real game. A reader cannot tell from the name what the outer layer adds or why both layers exist.

The fix is a rename with no change in behaviour. I call the outer type `GameInPlay`, the table member `play`, and the fixture accessor `play()`, so the same assertion becomes `g.play().game.premiums`: the game in play, and its game record. I considered renaming the inner `game` instead. But that member is touched far more often, and the outer wrapper is the thing whose name says nothing. I also considered keeping `GameState` as an alias next to the new name. That would leave two names for one thing, and the vagueness would never go away. One clean name is better.

This file is only one of many callers. The table struct, the fixture's accessor and every test file that uses `gs()` or `.gs` have to move together. That includes the networked pair tests, the hand-over and pick tests, and the receive tests. The free functions these tests call with the outer object, namely `sideToMove`, `tilesIn` and `moveInProgress`, take that type as a parameter and must accept the renamed one. The compiler catches every stale reference, so there is no risk of a silent half-rename in C++. Still, I should search comments and any helper that spells the old names in text, because the compiler won't flag those.

A few spots need care rather than mechanical replacement. In the refused-placement test, `laid` is deliberately a copy by value of the whole object, taken before `onScoreWord`, so the test can compare the laid tiles and the premiums afterwards. It has to stay a value copy of the renamed type, not become a reference, or the comparison would be trivially true. Likewise, `expectAgree` in the pair tests holds const references to two distinct copies. That stays as it is, only retyped. Chained calls such as `g.play().game.tileInSlot(Side::PlayerOne, 5)` and `g.play().game.inBag(n)` keep their inner member names untouched.

The option test is worth keeping in mind while renaming. It flips `game.gameOn` off, changes the standard-rules option, checks the preference text `Rules=standard` and the window title "Wordlark (standard rules)", then turns `gameOn` back on to trigger the "Change the rules for the rest of this game?" question. None of that should shift. The title and the saved preferences come from the table's `prefs` and the UI, not from the renamed object; only the `gameOn` flag that brings up the prompt lives in it.

For testing, no new test is needed, since nothing observable changes. The existing assertions are the check. The same messages such as "The first word must cover the centre square." must still appear. The same scores must still show, for example "12" for the doubled CATS. Tile 60 must still return to slot 5, and the computer must still open across the centre square. If the whole suite compiles against the new names and passes with its expectations untouched, the rename is complete and faithful.